When the program starts on a machine where no window system can be reached, for example a bare ssh login or a shell with DISPLAY unset or pointing nowhere, Qt prints its fatal note about the platform plugin and aborts. The note advises reinstalling the application, which misleads users. The abort also gives a crash exit status, not the ordinary failure code. The program should name itself, state that no display could be opened, show the current DISPLAY value, and suggest a desktop session, "ssh -X" or xvfb-run. It should then exit with code 1, as any failed start does.

Today InitApplication installs FilterQtMessages as Qt's message handler and then constructs the QApplication. If the platform plugin cannot connect, Qt sends a QtFatalMsg during that construction. The filter passes it on to g_qtDefaultHandler, and Qt then aborts. My code never regains control, so I cannot catch this after the constructor returns. The only place to intervene is inside the handler while the fatal message is being delivered.

I plan to set a flag, g_startingQt, just around the `new QApplication` call. When the handler sees a fatal message while the flag is set, it calls a no-return routine. That routine prints a message on stderr, flushes it, and exits with `std::_Exit(1)`. I am choosing `_Exit` over `exit` because we are inside Qt's fatal path with a half-built application. Running atexit handlers and static destructors there is probably unwise. The check goes first in the filter, before the startsWith drops, so no fatal message can be swallowed. Qt's own reason is already on the terminal just above my message, so I leave it alone and my text points to it. Fatal messages that arrive outside construction keep Qt's normal behaviour.

The message needs the program's name, so SetApplicationTitleFromPath(argv[0]) has to run before the QApplication is made, not after. I also need cstdlib for getenv and _Exit. If DISPLAY is unset, getenv returns null, and I print an empty value in the quotes rather than pass null to printf. A test should run the binary with DISPLAY unset, and with DISPLAY set to a display nobody serves, on the xcb platform. It should check for exit code 1, the program title in the message, and the xvfb-run hint. It should also check that the offscreen platform still starts normally.